Two rough edges on the desk form. Pressing Cetak before Simpan does nothing and gives no reason, so a cashier may think printing is broken. The receipt proves what was booked, so the form should tell them to save first. Also, the member panel shows a horizontal scroll bar that hides part of its values. The values should fill the panel's width instead.

Right now print() only goes ahead when saved_ is true and a print hook is set. If saved_ is false it returns and says nothing. I want a message through ctx_.messages().info, "Transaksi belum disimpan, tekan Simpan terlebih dahulu..", titled "Transaksi..", and then an early return. The message has to show even when no print hook is set, because the missing save is the cashier's problem, not the setup's. That breaks the existing test that clicks every picker button, print included, with empty hooks and expects no messages. Print has to come out of that loop. A new test should pin down that nothing prints before save, that exactly this one message appears, and that after save one receipt prints.

The member panel's columns, set by applyColumnWidths, come out a little wider than the viewport, so a scroll bar appears. I'll turn the horizontal scroll bar off and size column 1 to the view width minus both frames minus column 0. That is simpler than tuning the stored widths. The test should check that the header length equals the viewport width once the window is exposed.